When a settings file's section table lists fewer than eleven sections, the address pairs after that count hold arbitrary values, yet such a file still loads. The model must then leave those unlisted sections alone: reading the image should not fill them from whatever their pair points at, and writing should neither copy them into the image nor fail on a pair that points nowhere.

The first byte of the image holds how many sections the table lists, and the pairs after that count are leftovers. I suspect ReadSections and WriteSections walk the requested range and resolve every section's pair through ImageOffset without checking that count. If so, a stale pair aliasing another section's address (say section 4 pointing at section 1) would pull section 1's bytes into section 4 on read, and on write would overwrite section 1's bytes with section 4's record. A pair such as 0xFFFF, which has no offset in the image, could make the write throw. I need to confirm this in the model code. The fix I want is to treat any section numbered above the count as absent for image transfer. The other option, rejecting such tables in the load check, is wrong: these files pass that check, and the device write never sends those sections anyway.

The test builds a standard table, makes pair 4 a copy of pair 1, sets pair 11 to 0xFFFF, and puts 3 in the count byte. It should check that a read fills section 1 from its image offset and leaves sections 4 to 11 at their earlier records. It should also check that a write does not throw and changes only the bytes of sections 1 to 3.